The cleanup that deletes temporary output files left behind by killed runs needs to be pinned down more tightly. It should remove only regular files named like OUT.c2k.<number>.tmp. Names that share the prefix but end in something else, such as .bak or .txt, must survive. So must anything that is not a regular file, such as a FIFO, because deleting user data by mistake would be serious.

The test FilesLeftByKilledRunsAreRemoved already lists names that must be removed and names that must be kept. It creates a "sub" folder and a folder named "OUT.c2k.77.tmp", and it checks that neither folder is touched. What it does not cover is names with some other suffix, like "OUT.c2k.2024.bak" or "OUT.c2k.1.txt"; it already keeps "OUT.c2k.12.tmp.keep", "OUT.c2k.12.tmpx" and "OUT.c2k.12". A loose match on the prefix and a number could wrongly delete those, so I am adding both to the kept list.

The folder case only shows that directories are skipped. A check written as "not a directory" would still delete a FIFO or another special file with a matching name. On non-Windows systems I create a FIFO "OUT.c2k.78.tmp" with mkfifo and add it to kept. That needs sys/stat.h, and it is guarded by _WIN32 because Windows has no mkfifo. The cleanup code probably needs a look to make sure it asks whether the entry is a regular file, not whether it is a directory. The test then requires that only regular .tmp files are removed.